Row authorisation answers are too permissive for two cases. A table name with trailing spaces does not match its grant, so the user's restriction is missed. A user with no grants at all gets an empty filter, meaning no restriction. Both should match the grant, or return "1=2" when there is none.

The test table in RowAuthorisationTest.AnswersFollowTheUsersGrants lists user, table and the expected filter. User and table lookups already ignore case ("CLERK01"/"Vendor" behaves like the lowercase form). At present "nobody" on "vendor" is expected to give an empty string, which callers probably read as "no restriction". That is backwards for a user with no grants: they should see nothing, the same "1=2" that CLERK01 gets on Vendor. Table names also probably arrive space-padded from fixed-width columns, and today "customer  " would not hit the customer grant.

I'll change the authorisation lookup to trim trailing blanks from the table name before comparing. An unknown user will get the deny filter instead of empty. The "clerk01"/"warehouse" row stays empty, so a known user keeps whatever behaviour that row reflects. The test should pin down the padded table name resolving to the grant-3 subquery, and "nobody" getting "1=2" on vendor and also on customer. The customer row shows the deny comes from the user having no grants, not from the table.